The state dialog's rules section is too tall: the move class picker and the cancels field each take their own form row, so the dialog can spill off a small screen. I want the move class and cancels shown together on one line, with the move class label still reachable, so the dialog fits on small displays.

Right now addRules builds the rules box as a form. The releaseEnds checkbox gets a row, moveClass_ gets its own row labelled text::kMoveClass, and cancels_ comes from the field helper, which adds another labelled row. Each row adds height, and with the other rule fields the dialog grows past what a small screen can show. The two fields are closely related anyway, since the class decides what can cancel, so putting them side by side is natural.

I'll put both widgets in a horizontal layout and add it as one form row under the kCancels label. The cancels edit gets stretch 1 so it takes the spare width. Because the class loses its row label, I move text::kMoveClass into its tooltip so the meaning is still there. I can't use the field helper for cancels here, since it probably adds its own row, so I build the QLineEdit by hand. I keep the object name "cancels" and the kCancelsHelp tooltip, so tests and code that find widgets by name still work. A test should check that "moveClass" and "cancels" are still found, hold the same values, and now sit in a single row.